Test tables that check command output are bulky. Every expected fragment is a separate vector element, and fragments that must not appear sit in another optional argument. Many rows spread over five or more lines, which makes the case tables for the tool's commands hard to scan and edit. I want each row's expected and forbidden output written compactly on one line, with the same failure messages as now.

The shared helper `expect_output` currently takes the output plus a vector of fragments that must appear and a second, defaulted vector of fragments that must not. Callers build case structs with `std::vector<std::string>` members for the fragments that must appear. Clang-format then explodes each initializer across many lines, and the absent list is awkward to thread through tables. Some tables carry it as a separate nullable `const char*` field. I'll fold both lists into one string. Fragments are separated by '|', and a fragment that starts with '!' must be absent. A small `split` helper does the cutting. That lets case tables hold a plain `const char*`, and the UDS e2e table can reuse `split` for its request list too. '|' seems free in all expected texts I know of, but I should still check. The newlines and Chinese text already used as fragments pass through unchanged. Callers then need converting: the discovery, tester-reaction, UDS and CLI invocation tests.

On edge cases, an empty string yields no parts, so it checks nothing. A trailing '|' produces no empty final part, because the loop stops when `at` reaches the size. A leading or doubled '|' does yield an empty part, and "" is always found in the output. A lone "!" would mean absent-empty, which always fails. That is tolerable, but worth knowing. Failure messages keep the "missing"/"unexpected" wording and print the whole output.